The hour-number test for the ring dial checks every hour number in a band against three possible spots: local apparent time, Babylonian, and Italian. It passes if a number is close to any of them. That makes it weak. A Babylonian or Italian number that drifts can still pass because it happens to sit near a guessed local-hour spot. The local-hour guess itself relies on a row choice and fixed offsets. I want this test to check only the Babylonian and Italian numbers, with a tighter bound on screen. Local hours are already checked elsewhere.

Right now `HourNumbersNameTheirHours` takes every 90-degree text that isn't Wingdings on the screen canvas. For each one it works out three candidate x positions and takes the smallest distance. The first candidate is a local-hour spot. It sits on row -3.44 if `sonnenhoehe` says the sun is up there, otherwise on the row found by `bildZeile`, and it is shifted by -3 and then +2 or -13. The other two are the Babylonian and Italian spots from `passt` on row +5.5. The bound is 3.5 units. The plot half does the same with row 1.5, offsets of ±40 plus 120 per digit, and a bound of 12. Both halves require at least 15 numbers.

The trouble is the shared minimum. With three candidates in a band, a wrong number only has to land near one of them, so the test hardly pins anything. The local-hour candidate is also the shakiest part. It guesses which row the number was put on and bakes in drawing offsets. That forces the loose 3.5 bound and makes the test hard to read. The local hours' numbers are better checked per variant in the tests further down. The new header comment says so, and I want to confirm those tests really cover every latitude this loop visits.

So I'm narrowing the test to Babylonian and Italian numbers and telling the kinds apart by how they are drawn, not by where they land. Filtering by position would bring back the same ambiguity. On screen I skip texts whose `font.color` equals `s.Farben[1]`. On the plot I skip labels with `stift == 2`. That depends on local-hour numbers being drawn in exactly that colour and pen, and on Babylonian/Italian numbers never sharing them. I need to check this in the drawing code before relying on it. If a Babylonian number shared the colour, the test would silently check fewer numbers.

With only two candidates, both on row 5.5, I can tighten the screen bound from 3.5 to 2.5. The plot bound stays at 12, and the plot's y window of 5840 to 9040 and the `zweitsatz` skip also stay. The minimum counts drop from 15 to 8 because local hours no longer count toward them. Eight still catches the case where the filter throws away everything, or where the band loses most of its numbers. I'm keeping the tolerance for numbers that step up or down their line to clear each other, since only their place along the band is compared.

The comment above the test needs rewriting to match. It should say the test covers the Babylonian and Italian numbers, point to the later variants for local hours, and drop the talk of rows -3.44 and +1.5. The `sonnenhoehe`, `sonneDerZeile` and `bildZeile` calls go away here. I should check whether other tests still use them before deciding if the helpers stay. The test should end up pinning that each Babylonian or Italian number sits within 2.5 units (screen) or 12 (plot) of its own hour's spot, and that enough of them exist at every latitude.